While a send is held on repeat, the traffic and status monitor labels repaint right before a repeat falls due. A slow paint can then push that repeat's write out late. Repeats should go out on time while the monitor still shows the current text.

Today bindDisplays wires label11, label12 and label22 to a lambda that sets the label's text from Latin-1 bytes. The repaint happens on the GUI thread whenever Qt gets to it. A paint is usually cheap, but it can stretch when the thread is preempted or waits on the display server. During a hold, the display timers clear the monitor just before, or together with, the next repeat. That repaint then sits directly in front of the repeat's write and delays it.

I don't want to delay setText itself, because a screen reader should hear the new text at once. So I'll route updates through a showMonitor member. It asks m_panel.nextRepeatIn(), and when a repeat is due in under one 60 Hz frame (kFrameMs), it disables updates on the label and queues the label in m_heldBack. A held-back paint shorter than a frame isn't seen as late.

Painting needs a hook after each event, setOnEventEnd, which passes whether the event was a repeat. After a repeat, or whenever no repeat is imminent, I re-enable updates, and that repaints the label. The updatesEnabled check keeps a label from being queued twice. A negative nextRepeatIn means no repeat is pending, so those updates paint immediately. The header needs <string>, <vector> and a forward declaration of PanelLabel.

A test should pin down that the text changes immediately while the pixels wait until the repeat's write. It should also show that updates outside the window paint without delay.